Two test suites each carry their own code that gives up root's right to read or write past folder permissions, so that the tests behave as they would for an administrator's unprivileged account. The copies differ: one runs work on a separate thread and also drops the permitted set, the other drops only effective capabilities on the calling thread for the rest of a scope. This duplication invites drift. Both suites should share one well-defined way to run work without that right.

Right now the sync file list test defines withoutReadOverride, which starts a std::thread, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from both the effective and permitted sets via raw capget/capset syscalls, runs the work, joins, and reports whether the drop succeeded. The window test instead has a WithoutFolderOverride RAII class that clears only the effective bits on the test's own thread and puts them back in its destructor. Each file pulls in linux/capability.h and sys/syscall.h only for this. I want both to use a single helper, withoutFolderOverride, declared in a shared withoutoverride.h, with the run-on-a-thread-and-return-bool shape.

I prefer the thread-based form over the scoped class. Dropping the permitted set cannot be undone, so that only works on a throwaway thread, and the removed comment says access() consults the permitted set for root. The scoped class also leaves the main thread without the right for everything after it, including the QLockFile::tryLock, which is wider than intended. The helper's body still needs a look to confirm it keeps the permitted-set drop.

In the window test, the calls to MainWindow::instanceSocketName and startupLockPath move into the lambda, and their results are captured into outer QStrings. QVERIFY wraps the call so a failed drop fails the test, as the old dropped() check did. The sync test only renames its call and keeps its existing dropped handling. The now-unused algorithm and iterator includes go away. The tests should still show that both paths land in the runtime location when TMPDIR is closed to an ordinary user.